A document offers no way to work with its scene graph as a whole. Callers who want every node, the root nodes, the document's bounding box, a copy of the document, or its material/transform/decal references moved to another document have to walk the per-kind entity lists themselves. That code is easy to get wrong, and it can recurse forever when documents instance each other in a cycle. The document should answer these questions itself, in a fixed order, and terminate even on cyclic instancing. It should also be able to delete all its roots and later restore only the ones it deleted.

Today the document keeps its entities in per-kind lists, and slot 0 of each list holds the defaults. It can already report its instances through GetInstances, but it has nothing that treats those lists as one scene graph. I want GetNodes to walk the node-bearing kinds in a fixed order: cameras, transform nodes, 3D objects, light sources, B-splines, 3D characters, 3D strings, document instances. It starts each list at index 1 so the defaults stay out, and it drops any entry that is not a CVelmarSceneNode. With recursion on, each document instance is followed by the nodes of the document it instances. GetRootNodes then keeps the non-recursive nodes whose GetParent(false) is null. Everything else builds on roots.

The danger is cycles. Document A can instance B, which instances A, and a naive recursive GetNodes or CollectBoundingBoxes never returns. Node subtrees can loop through links as well. I could thread a visited set through every signature, but that changes the public API and GetNodes is const. Instead I keep file-local in-progress sets, one for node walks, one for box walks and one for reference imports, and wrap each entry in CVelmarWalkGuard. If the guard is not entered, the walk simply returns. The scene-node side uses the same pattern for its box, copy and collect walks, so the two halves behave alike. Each set is a leaked static pointer, which avoids trouble with destruction order at exit.

CollectBoundingBoxes gathers boxes for roots that are neither deleted nor hidden and maps each root's slice through its transform with the new TransformBoxes overload, which does nothing for a null transform. GetBoundingBox unites the boxes and marks the result valid only if at least one box came back, so an empty document still yields the empty box. Duplicate filters out deleted roots, creates a document with defaults (which becomes current) and calls CopyInto for each remaining root. CollectNodes adds each root whose type bit is in the mask and then lets the node collect beneath itself.

ImportReferences needs care around shared transforms. If two nodes point at one transform, that transform must be cloned into the target only once. So I look it up in CVelmarImportMaps::Instance().transforms, clone it on a miss, and rebind the node to the mapped clone. Other reference kinds go through the node's virtual ImportReferences, and the walk then recurses into the children. A null target means each node's own document. The result is false only when the first root reports that the mask has none of the imported kinds, which matches the header: false when no relevant kind is set and a root exists. An empty document returns true.

SetAllRootsDeleted marks every live root deleted and flags it auto-deleted. Restoring only undeletes roots that carry that flag, so roots the user deleted by hand stay deleted. This depends on m_autoDeleted being reachable from the document, and that still needs a look on the scene-node class. CVelmarSceneNode also has to gain SetDeleted, GetBoundingBoxes, CopyInto, CollectNodes and a virtual CreateCopy, which CVelmarTransformNode overrides.

Tests should pin down the following. GetNodes ordering must hold, and defaults must be excluded. GetNodes with recursion must terminate on an A↔B instancing cycle. Roots must skip nodes whose parent resolves. Boxes must skip deleted and hidden roots and apply root transforms, and an empty document must give an invalid box. A delete/restore round trip must leave manually deleted roots alone. A transform shared by two nodes must be cloned once. ImportReferences must return false for a mask lacking transform, material and decal with a root present, and true for an empty document.